This benchmark sets up its signed-in user by hand. It trusts the test server's authority, registers a main bundle, calls the app-launch hook, serves the sign-in host and a quarra, adds a "bench" user, points auth DNS at the quarra, and then signs in and waits on the main run loop. Other benchmarks probably need the same signed-in state, and copying this sequence into each one invites drift. I want the sign-in setup shared across benchmarks, so each benchmark only sets up what is specific to it, such as its documents endpoint. Its timing results must not change.

Right now `world()` does all of the authentication setup itself. It calls `trustAuthority` on the test server, `Bundle::setMainBundle`, and `didFinishLaunchingWithOptions`. It has the service serve the sign-in host and quarra `kQuarra` named "Bench", and adds user "bench"/"pw". It sets the auth DNS, calls `authenticateWithUsername`, and waits up to ten seconds with `runMainUntil`. Then it reads `currentUser()` and aborts if that is null. It registers the documents endpoint after adding the user and before setting the auth DNS, and only after all that does it read `currentQuarra()` and `sessionId()` from the user. None of the auth part is specific to this benchmark.

I'll move that sequence into a shared helper under the bench scratch support, next to `BenchScratch.h`. It takes the server and service and returns the signed-in user. The quarra id moves with it as a shared constant, and the local `kQuarra` just aliases it, so the endpoint URL and any other users of `kQuarra` in this file stay consistent with what the helper serves. I'll keep the `XDG_DATA_HOME` setenv here, before the helper is called, because it has to be in place before the SDK touches its files.

The order of calls changes a little: the sign-in now happens before the documents endpoint is registered, where before the sign-in came after it. That is probably fine, since authentication shouldn't hit that endpoint, but I should confirm it. The helper has to keep the abort-on-null behaviour so the later `user->` dereferences stay valid, and it has to keep the ten-second wait. This file no longer needs the auth, delegate, and bundle includes, so they go. I still need to check that `RunLoop.h` is used elsewhere in this file. The benchmark should still produce a non-null user with a session id and hit the same URL as before.